The package's --help text is printed one line at a time, which means seven separate output calls plus a pointer table in a stub where every byte counts. The help should appear in one write, with exactly the same text and line breaks as today.

Today ShowHelp keeps a static array of seven C strings and loops over it, calling os::WriteLine on each. That costs a table of pointers, a loop and seven writes, for text that never changes. Adjacent string literals joined with "\n" give one contiguous string and a single os::WriteLine call. The stub is size-conscious elsewhere too, for example in avoiding the compiler's large CPU feature table. So folding the help into one literal is probably the cheaper form, and it also means the help can't arrive as interleaved pieces.

The last line keeps no trailing "\n", because WriteLine presumably ends the output with its own line break. I still need to check what os::WriteLine does with embedded newlines. If it converts its own terminator to CRLF on Windows, the inner "\n"s may not get the same treatment, so the line endings could differ between lines. A test should run the package with --help and compare the output byte for byte with the previous text, on each platform the stub targets.